The session-menu tests check that a session is unchanged by comparing the window's properties and its control list field by field, then the record written out against a freshly built default layout instead of the live window. This duplicates what the session file already captures and needs the layout header and a comment about NaN. I want one snapshot per test: the live main window, plus the session text written from that window and its record. "Unchanged" and "reopened as saved" should mean the same window handle and the same session text.

Today `snapshot()` in the `SessionMenu` fixture returns a four-part `Snapshot`: the main window pointer, `s.fig().window()`, `s.fig().objects()`, and a record string. That string comes from `session_to_text` applied to a `Figure` built on the spot from `main_window_properties()` and `main_window_layout()`, not to the window that is actually running. So the record is written against a default layout. The window's real properties and controls are checked separately with `operator==`. `expect_unchanged` asserts all four. The comment explains that the record is compared as text because the overlap results can hold NaN, which never equals itself.

`session_to_text` is what the save menu writes. It already takes a figure and a record, and it probably writes the window's properties and every control along with the record, since the reopen test relies on the file restoring those. If I pass `s.fig()` to it, one string covers properties, controls and record together. The NaN concern is handled the same way as before, because the comparison stays on text. The separate `WindowProps` and `std::vector<Control>` comparisons become redundant, and so does the default-layout `Figure`. That lets me drop the `ui/layout.h` include. I will make the snapshot a pair of the window pointer and that text. I am not keeping a struct, because two members do not justify a named type.

The other option would be to keep the structured fields and only change the record's layout argument. That would still compare the same information twice, and a difference in the text would still be reported separately from a difference in the objects. One text is also the closer check for a save/open round trip, because it is exactly what went to disk.

The awkward case is the reopened window. The saved session window is not visible, but the window that opens from the file is shown. The old test copied the snapshot and set `props.visible = true` before comparing. With a single text I cannot patch one field. Instead I will assert `reopened->window().visible`, then call `set_window_visible(false)` on it, and compare `{reopened, saved.second}`. The window pointer must be `reopened`, because `expect_unchanged` asserts `s.rt.main_window()` equals it. The rest of that test still checks `currStep`, the log listbox and the hidden popups, and it keeps working the session afterwards. Hiding the window should not affect those checks, but I should confirm that nothing later in the test depends on the window being visible.

The cancel test and the failed-save test only change to `const auto` and use `expect_unchanged` as before. The `HostileSession` fixture gets the same treatment. It stores one session string from `session_to_text(s.fig(), s.record())` instead of objects plus record, so both fixtures judge "unchanged" the same way.

The tests should pin down three things. First, after cancelled or failed dialogs the main window is the same live object and its session text is byte-identical. Second, after a save and reopen the old window is dead and a single new window was created with a record. Third, apart from visibility, the new window writes out exactly the text that was saved.